When a list opens with rows still on the server, asking for its total row count (the scroll bar does this) runs a full SELECT COUNT(*) over the statement's condition and blocks until it finishes. On large tables the user waits for a number they hardly need right away. The count should answer at once with the planner's estimate while the server takes the exact count in the background, and a later ask should pick up the exact figure once it is in. Callers need a way to tell whether the number they got is exact. Inside a transaction the exact count should still come at once.

Today PgResult::TotalRows, while rest_ holds rows left on the server, calls the connection's Count once and caches the answer in total_. Count wraps the statement's core in "SELECT COUNT(*) FROM (...) torel_contagem" and runs it through Rows synchronously. The condition is evaluated over every row, so the first ask costs about as much as running the whole statement. That is the wait the user notices after opening a list. The fix is to stop blocking on the exact figure. An estimate taken from EXPLAIN costs almost nothing.

Here is the plan. Count sends EXPLAIN for "SELECT 1 FROM (core)", reads " rows=" from the top plan line, and records that as the estimate. It then sends the COUNT with PQsendQueryParams and does not wait for the result. Send gets an async flag that does this and sets busy_. I considered a second connection for the count instead. But the connection's log-on steps (role, settings, company) cannot be repeated here, and the count would not see this session's state. So the count shares the one connection. That means every other use of it (Send, Simple, fetching and closing cursors, the enable_sort toggle) must first call a Settle. Settle consumes input and cancels the count with PQcancel if it is still busy. Then it drains PQgetResult, stores the count if a single-row tuples result arrives, and clears busy_. Poll is the non-blocking version: it consumes input and settles only when PQisBusy says the result is ready. A result that asks again while its own count is pending polls instead of sending a new one, so a repeat ask picks up the exact count when it is done. An ask after a cancel sends the count again. Settle also adds any tuples it reads to received_, as other reads do.

The count's state moves from an int in the result into a shared Counting struct with estimate and exact. The connection holds it only through a weak_ptr. If a result is destroyed while its count is in flight, Settle still drains the connection and simply has nowhere to write. The estimate is kept across resends, so EXPLAIN runs once per result. TotalRows returns the exact count once known, otherwise the estimate, and never less than rows_ already read. TotalRowsExact is true when nothing is left on the server or the exact count is in. The DriverResult base gets a default of true so other drivers are unaffected, and its comment explains the estimate.

Inside a transaction a cancel would abort the transaction, so when inTransaction_ is set Count keeps the old synchronous path and fills exact directly. Other edge cases: a failed PQsendQueryParams raises ServerError. An estimate line with no " rows=" yields 0. After a cancel, results that are not a single-row tuples result are dropped rather than stored. I should check that nothing else issues PQexec on conn_ without Settle first. Anything that does would hit "another command is already in progress".

Tests need adjusting. Existing ones that compared TotalRecordCount to an exact number now get an estimate, so they should use a CountedRows helper that presumably asks until the count is exact. A new DataSet test should open an on-demand query and check that the first count is at least kRowsOnDemand and not exact. It should then move through a screen, which is a statement that settles the count, and confirm that the count ends exact at 858. Inside a transaction, reopening should give 858 exact straight away. A benchmark measuring the count's latency next to libpq's first screen would show whether the estimate really is immediate.